The example arm description that ships with the project is not covered by any test, so it can quietly stop compiling. It should load cleanly from both its URDF and its xacro, with six joints and inertia present. Its package:// meshes should resolve to real files, every collision mesh should become a convex hull, and visuals should take their colours from the robot-level materials.

The compile tests exercise fixtures under QUORVEL_TEST_DATA_DIR, but nothing loads the arm under examples/arm_description. That is the model users are most likely to copy, and it is the one real case mixing package:// mesh paths, hull generation and named materials declared at robot level. If package lookup beside the description, hulling, or material resolution regresses, the example breaks and no test notices. I'll add a test in a fresh anonymous namespace that reaches the example by a path relative to the test data directory. That relative path is brittle, but it avoids adding new build configuration just for this. The test still needs the example's URDF, xacro and mesh files to actually be there in the tree.

The test should check that Model::from_urdf succeeds, that ndof is 6, that has_inertia is true, and that unhulled_frames is empty. It should expect 7 collisions, each a ConvexHullShape with at least 8 points, so a degenerate hull fails. It should expect 7 visuals, each a MeshShape whose resolved path exists on disk and which carries an rgba. The orange of visuals[1] is pinned exactly so that material lookup is really tested, not just presence of some colour. Finally, loading the .xacro should give the same model, checked with the existing expect_same_model helper.